The net plan entry screen accepts a node count of up to 31, but the data grid probably has only 25 rows, so a count from 26 to 31 passes the check and describes nodes that cannot be typed in. The count should be refused beside its box whenever it exceeds the rows, naming the real range. A row whose links box holds only a space should also be refused as not filled.

Today the count check allows 2 to 31, and its message reads "结点总数必须是 2 到 31 的整数". The grid appears to stop at 25 rows, so the upper bound should come from the number of rows rather than from the old fixed 31. This follows what the other entry screens in this change do: a count the boxes cannot hold is refused beside its own box, before anything is solved or saved. It is not left for a later page to catch. I will change the bound and its message where the count is validated. I also need to check whether a count of 25 still lays out and solves cleanly. Part of this is probably elsewhere in the project and still needs a look.

In the parameterised refusal table, the "count" row's expected message becomes "结点总数必须是 2 到 25 的整数（输入的是“1”）". A new row types "26" and expects the same range, which pins the edge just past the grid. Another new row types a single space into the links box of row 6. It expects "第6行链数未填写", so whitespace must count as blank rather than as a bad number, and I should check the links validator trims before deciding. The save test keeps checking that a refused count leaves the slot file readable, and its expected text moves to the new bound.